Text pictures drawn from UTF-8 documents come out wrong. The renderer treats every byte as one cell, so a multi-byte character is drawn as several garbage glyphs. The picture is also sized by byte count instead of by how many cells each line occupies. UTF-8 text should render one glyph per character, with double-width characters covering two cells and the picture width fitting the visible cells. This should match how the grid picture already handles UTF-8.

Today RenderTextPicture works on bytes. The width pass takes the longest of `lines[i].size()` over the drawn lines and caps it at kPictureMaxWidth / kCellWidth. The draw loop walks byte by byte, and it pairs two bytes only when IsDoubleBytePair matches a GB/Big5 lead and trail. That is correct for the legacy encodings. For UTF-8, though, a three-byte CJK character turns into three narrow cells of junk, and the picture comes out too wide. The fix is to count width with CellCount(encoding, line). That should give the byte count for GB/Big5 and the display cells for UTF-8. I should check this in CellCount itself before relying on it.

For drawing, I'll add a separate UTF-8 branch rather than bending the byte loop. It steps with NextCharacter and asks font.Character for the glyph. That helper already maps ASCII to its narrow glyph and other UTF-8 to a GB or Big5 pair, or to blank, so the glyph lookup is shared with the grid renderer. I track a cell index apart from the byte offset. A two-cell character draws the mask's high byte in its first cell and the low byte in the second, and the second half is skipped when it would pass picture.Width. Drawing stops once 1 + cell * kCellWidth reaches the width, and the non-UTF-8 path stays unchanged. Tests should check these cases: a line of wide UTF-8 characters sizes the picture at two cells each, ASCII in UTF-8 matches the narrow output, a wide character cut at the edge draws only its left half, and GB output is unchanged.